The workshop (studio) mode is still unavailable. Its button stays disabled, and the settings dialog leaves out its controls. Users should be able to enter the workshop and draw outlines with the mouse there without touching the document. They should also be able to clear those outlines and return to the previous mode. The settings dialog should show the permission to use the workshop and the workshop shape number.

Today the settings dialog test treats "CheckBox58AllowStudio" as a setting deferred until later, next to "ToolButtonVecteurSens", and expects SettingShownInDialog to be false for it. The dialog therefore hides the workshop permission, because the workshop panel does not exist yet. Now that the workshop mode is becoming usable, the permission checkbox has to appear. The shape count it uses, "StudioShapeNumber", also has to appear. Only the vector direction button stays deferred.

I am changing the test so that both workshop settings must be shown, and the loop keeps only "ToolButtonVecteurSens". The dialog's list of settings in use probably needs those two entries. Other parts change as well. The command states enable ModeStudio when the workshop panel exists and the permission allows it. Clearing everything erases the outlines in the workshop. The main form routes mouse strokes to the studio instead of the document. The tests should pin down that each setting has its control and that no other setting does.